The ETAM test in the costing tests is a two-row table. Its "no fins" row duplicates a case the coil-block tests already build: a supply coil with FinDensity 0. Remove that row and simplify the test down to the small-coil case. The check that a finless coil still gets the 50 ETAM minimum should sit with the other finless-coil expectations, and it must still be covered.

Today CostETAM.AtLeastFiftyHoweverSmallTheCoil loops over two rows under SCOPED_TRACE. The first is "no fins": FinDensity 0, TubesHigh 26, FinnedLength 1000, Rows 4. The second is "a small coil": FinDensity 8, TubesHigh 4, FinnedLength 100, Rows 1. Both set ETAM to 1 and expect ETAMMaterial of 50 within 2e-6. The finless row mostly exercises what CostCoilBlock.CoilWithoutFinsHasNoFinWeightOrCostAndTenMinutesOfFinLabour already builds from SupplyCoil with FinDensity 0. So I would rather fold the ETAM floor into that test, which already asserts zero fin count, weight and material.

In the coil-block test I set coil.ETAM = 1, assert ETAMMaterial is 50, and add a comment that ETAM costs at least 50 even with no fin surface. I should check that turning ETAM on does not move LabourCost from 54.42. If ETAM adds labour there, that expectation fails and needs a look. With one row left, the ETAM test no longer needs the Row struct or the trace, so it becomes a flat test named AtLeastFiftyForASmallCoil. It keeps the same inputs and the same 50 floor with tolerance 2e-6.